Reading a Dutch bank's statement file gives no way to tell a cash withdrawal from any other payment, even when the bank's file marks it. Transactions should carry that kind where the bank gives it. They should also come in date order, oldest first, the way a household writes up its month.

Today a BankPost has a date, an amount in cents, a description, a counterparty account and the line it was read from, but nothing about its kind. The Bankafschrift keeps posten in the order of the file. Some banks write their rows newest first, ING for example, so the list comes out backwards for anyone working down a month. ABN AMRO's descriptions start with "GEA" for a machine withdrawal, and some CSV formats have a code column. That information is read and then dropped.

I add a small enum with Onbekend as the default and Geldopname, and give BankPost a field of it that defaults to Onbekend. Because BankPost's equality is defaulted, the new field takes part in comparisons automatically. A two-state enum leaves room for other kinds later, which a bare bool would not. I also change the documented order of posten to date order, oldest first, with a single day's rows kept in booking order. The readers have to reverse files that are written newest first, and the sort has to be stable within a day. Tests should pin the withdrawal mark on three of the sample files, and a same-day ING file should come out in booking order.